Every edit to a report template rebuilds the whole element tree from the text. The most common edit is changing an attribute value, such as a memo's Left, Top or Text when it is moved or retyped. On large templates this makes dragging and typing feel heavy, and undoing is just as slow. These value edits should update the tree quickly. Afterwards the tree must be exactly what a fresh load of the same text would produce: the same element and attribute positions, names and decoded values. Structural edits such as adding, deleting or pasting elements must keep working as they do now.

Right now `apply` sorts the splices and builds the inverse list. It replaces the text back to front and then calls `parse(nullptr)`, which scans the whole document again, rebuilds every `Fr3Element` and decodes every attribute value through `decodeValue`. That is reasonable after structural splices. But most splices come from `setAttribute`, which either replaces the characters between an attribute's quotes or inserts a new ` name="value"` pair inside a start tag. Neither one changes the element structure. Only offsets after the edit move, and only one tag's attributes change.

So I want a fast path. A splice qualifies if its inserted text has no `<` or `>`, its removed text has no `<`, and its whole range sits inside one element's start tag, after the tag name and before the closing `/` or `>`. If every splice in the batch qualifies, I don't reparse. I shift the stored offsets (`start`, `startTagEnd`, `end`, and each attribute's `nameStart`, `valueStart`, `valueEnd`) by the total length change of the splices that come before them. Then I rescan only the start tags that were touched. If any splice fails the check, I fall back to a full `parse`, so structural edits behave as they do today.

To find the element that owns a splice, I use the fact that `m_elements` is in document order, so the `start` values are sorted. An `upper_bound` on `start`, stepped back by one, gives the last element that starts at or before the splice. The upper limit is `startTagEnd - 2` for self-closing tags and `startTagEnd - 1` otherwise. The lower limit is strictly past `start + tag.size()`. That lower limit still accepts `setAttribute`'s insertion point on a tag with no attributes, which is `start + 1 + tag.size()`.

To rescan one tag, I move the attribute loop out of `parse` into a member that fills an `Fr3Element` from its `<`. It clears `attrs` and `selfClosing` first, so the same code works for a first read and for a rescan. After rescanning, the returned end should equal the shifted `startTagEnd`, and I assert that in debug builds.

The shifting has edge cases. The shift applies only to splices whose `pos` is strictly less than the offset. So an attribute's `valueStart`, which equals the splice position when its value is replaced, stays where it is, while `valueEnd` moves. Elements whose `end` is at or before the first splice can be skipped entirely. A parent element that encloses the edit keeps its `start` but gets a new `end`. One batch can hold both Left and Top for the same memo, which gives the same owner twice; rescanning it twice is harmless. All owners are found before the text changes, because the check has to use the old offsets.

There is a second cost. Even for plain values, `decodeValue` always builds its output one character at a time. I'll add an early return that copies the raw view when there is no `&`, CR, LF or tab. That speeds up both the rescan and the full parse.

For tests, the property to pin down is that after an in-place update the tree matches a fresh `fromBytes` of `toBytes()`. That means the same element count, and for each element the same `start`, `startTagEnd`, `end` and attribute names, values, `valueStart` and `valueEnd`. I'll check it after the Left/Top edit and again after applying its undo. The header needs the two private declarations. I'll also let the formatter tidy some long lines in the files I touch.